The Stop button's tooltip on the main toolbar does not name its key the way the menus do. It should read "Stop (Ctrl+Break)", like every other button's tooltip, which names the key that does the same thing. Users learn shortcuts from these tips.

BuildToolbar gives each command a caption and a QKeySequence. The tooltip is "caption (key)", where the key is rendered with NativeText, or just the caption when the key is empty. For Stop, the key is built from the string "Ctrl+Break". Qt has no Break key; on the keyboard it is the Pause key with Ctrl held. So the parsed sequence probably comes out empty or as something other than what the menus show, and the tip is wrong.

Building the sequence from Ctrl plus Qt's Pause key would probably render as "Ctrl+Pause", which still disagrees with the menus. Instead I take the text directly for kStopCommand and drop the key sequence for that case. Every other command keeps using NativeText. The empty-key fallback to the bare caption stays for commands without a key.

The test should go beyond Recognize's tip. It should collect the tooltips of all non-separator toolbar actions in order and compare the whole list, ending with "Stop (Ctrl+Break)".